The mixer can only add a source into the interleaved stereo mix buffer. When what's needed is a single mono sum (for a mono output, or any analysis or processing that wants one channel), the only way today is to mix into a scratch stereo buffer and then pull out one side. That doubles the stores and the memory. I want mono sources (float and 16-bit PCM, played directly or resampled) to be able to add straight into a mono float buffer. They should use the same gain ramp, so the result matches exactly what the left side of the stereo mix receives.

Right now `MixResampledMono` runs the cubic interpolator and writes interleaved stereo. It has an AVX2 loop that does 8 frames at a time and returns how many frames it handled. Then an SSE loop does 4 at a time, and `MixResampledMonoScalar` covers the tail, using `gainOffset` so the per-frame ramp (`g.left + g.leftStep * k`) keeps going without a jump. In each vector loop, left and right products are interleaved with unpack, plus a lane permute for AVX2, before being added into `mix + 2 * i`. `MixDirectSamples` does the same for unresampled signals: in the mono branch it splats each sample into both sides with the left and right gains. Every path hardcodes a stride of 2 and a right-channel store, so nothing can target a one-float-per-frame buffer.

Copying each kernel into a mono version would mean maintaining two sets of interpolation math, and that is where small numeric drift tends to creep in. Mixing into a temporary stereo buffer and keeping the left side works, but it wastes half the arithmetic and memory traffic, and that waste is what I want to remove. I'll make the output stride a compile-time parameter `kOut` on the scalar, AVX2 and SSE resampler kernels and on `MixDirectSamples`. With `if constexpr`, the `kOut == 1` case computes `y * gainLeft` and adds it with one unaligned load and store at `mix + kOut * i`. The right-gain multiply, the unpacks and the second store disappear from that case. The stereo code stays identical after template expansion, and existing callers just spell out `<2>`.

There is one ordering trap. In the mono vector loops I end the iteration early with `continue`, so the `gainLeft` increment has to happen before that point, not at the bottom of the loop where it sits now. I'll move it up for both instantiations. In the stereo case, `gainRight` still advances at the bottom, which is fine. The AVX2 handoff also has to advance `mix` by `kOut * i` rather than `2 * i`, and so does the final scalar call. `g.right` is still updated after the AVX2 part even in mono mode. That is harmless because nothing reads it.

For direct mixing I'll only support mono signals into the mono sum. The new `kOut == 1` branch takes priority over the `channels` check, and the public entry points pass `channels` as 1. Stereo sources into mono aren't asked for, and it's unclear what they would mean here: a downmix, or left only. So I'll keep that out. The sample scale is folded into the gains in the same way, so PCM16 input gets the same normalisation. The SSE path uses `LoadFour` and the same ordinal-based ramp setup as the stereo branch, and a scalar loop finishes the remaining frames.

I'll add public wrappers: resampled into mono (the source is assumed mono, so no channel count), plus direct float and direct PCM16 into mono. Each goes through `ForEachGainRun` with the mono buffer offset by `first`, not `2 * first`. They need declarations in the header. The caller that currently builds a mono sum the long way probably needs to move over too, which I still need to look at.

The tests should check that for the same source, step, start fraction and gain ramp, the mono output matches the left channel of the stereo path to within floating tolerance. They should use frame counts that aren't multiples of 4 or 8 so the tail and the offset continuity get exercised. Runs should cover each allowed vector form, including the AVX2 handoff followed by SSE and scalar, and ramps that split into several gain runs. One more check: the mono buffer must not be written past `frameCount`.